The multi-pattern prefilter checks a candidate key in two separate places: the scan that looks at every position and the scan that looks at every stride-th position. Each keeps its own copy of the key lookup, the compare-or-walk choice and the give-up threshold. I want one shared check so the two scans cannot drift apart, with the same matches found as today.

Today `ScanWindows` does the key check itself for each position the bit tables pass. It copies the 8-byte window and looks up the slot with `SlotAt`. Then it either compares the listed patterns with `CompareListed` or walks the trie from `states[slot]` with `WalkFrom`, and keeps `walked` and `checked` flags so that a short key's walk can skip the long filter. Its give-up threshold is a local `kTrial` of 1024. The strided path has its own `CheckStrided`, which also counts walks and decides on giving up. So the same logic lives twice. I will pull the check into one inline helper, since it runs at every passing position. It takes the filter, data, length and position, and returns none, compared or walked. The three-way result keeps the existing rule that a short walk also covers the long patterns beginning there. Counting and the decision to give up stay with each caller. The 1024 threshold becomes a class constant that both scans share.

For a filter with a stride above 1, a pattern that holds the key may begin at any of the `stride` places up to `at`. So the helper walks from `at - offset` for each offset below the stride, bounded by `offset <= at` so it never goes before the chunk. The strided scan probably needs rewriting around the helper, and its counting needs a look. Tests should show that matches are unchanged for mixes of short and long patterns and for strided patterns that begin near position 0. They should also cover the give-up point past 1024 positions, when more than one position in eight began a check.